The two-process concurrent insert test is unreliable. It forks copies of the running test binary, and each copy then starts four inserting threads. A forked copy inherits any lock that another thread of the parent held at the moment of the fork. A child can therefore hang or fail for reasons that have nothing to do with the log's cross-process locking, which is what the test is meant to check. The test should still run two independent processes of four inserting threads each against one day file, and then verify the NSUs they received. Each inserting process must start from a clean program image.

Today ConcurrentInsertsFromTwoProcesses calls fork() twice. In the child branch it builds its own QX_LogContexto with QX_LogInicializa and QX_LogDefineEstrutura. It starts kThreads threads that each call QX_LogInsereCacheV kEach times and collect "nsu tag" lines under a mutex. It writes those lines to At("nsus" + p) and leaves with _exit. The parent waits on each pid with waitpid and expects a normal exit with status 0. It then goes on to Define() and the checks that follow.

The trouble is that the child is a copy of a process that may already have other threads: the test framework's, or probably background threads started by the log or trace code. Locks those threads held at the fork stay locked forever in the child, whether they guard allocation, stdio, or a library's own state. The child then creates its own threads and does heavy work in that inherited state, which POSIX does not promise to work after a fork from a multithreaded process. A hang or spurious failure here would be blamed on the log, which is exactly wrong.

So the inserting side has to run in a fresh image. The simplest way that keeps everything in one binary is to move the child's body into its own test, LogChildProcess.InsertsWhenAsked. The parent re-executes "/proc/self/exe" with a gtest filter selecting only that test. The child needs two pieces of information: which process it is, for the tags and the output file name, and where the installation root is. Environment variables carry these, KOVRA_LOG_CHILD and KOVRA_LOG_CHILD_ROOT, and the child test skips itself when either is missing so a normal run ignores it. Because the new image does not share the fixture's setup, the child first calls BK_KovraPathChdir on the root and then writes to root + "/nsus" + which. That should be the file the parent reads afterward, but it is worth checking that At() resolves to the same place. I start the children with QX_ChildStart rather than hand-rolled fork and exec, since that keeps process handling in one place. The child's pass or fail now comes from gtest's exit code instead of an explicit _exit(1) or _exit(2). Setup failures become ASSERT_EQ in the child.

QX_ChildStart gives me a pipe to the child's output. gtest prints a report, and if nobody drains it the child could block on a full pipe and never exit. So for each child I read with QX_ChildRead into a sink until it stops returning QX_OK, then call QX_ChildClose. After that I call QX_ChildWait with -1, which probably means wait without limit, and expect status 0. Setting KOVRA_LOG_CHILD per iteration before each start works because the child takes a copy of the environment at start. Afterwards I unset both variables so later tests in this process are not affected.

Some edge cases remain. If QX_ChildStart fails for the second child, the ASSERT returns with the first child still running and unwaited. That is acceptable for a test failure but worth keeping in mind. The tag format keeps the "p<n>t<t>n<n>" shape, with <n> now taken from the environment string. The removed fork and waitpid usage may leave includes in the file that are no longer needed; cstdlib is needed for getenv.

The test should still show that 200 inserts from two processes each got a distinct, well-formed NSU recorded against its tag, and that both children exited with status 0. The checks after Define() stay as they are.